For method B, when KHbeta1 is neither given nor computable, the coefficients dialog opens after the warning, but the KHbeta1 field is not focused. The user must hunt for it. The dialog should open with KHbeta1 already active, ready for input.

In runStaticContactStage, when methodB is set, KHbeta1Given is false and KHbeta1 is not computable, the code shows a message asking for KHbeta1. It then opens DialogId::Coefficients as Modality::Modal, and only afterwards calls setActiveField with kCoefficientsFieldKHbeta1. Opening a modal dialog probably does not return until the window closes, so selecting the field comes too late to help the user.

The fix is to select the field first and then open the dialog, so it opens with KHbeta1 enabled and focused. I prefer this to switching to a non-modal open, because the stage still has to stop: runFlag is cleared and the function returns. I need to check that setActiveField works on a dialog that is not yet open, meaning it stores the field for when the dialog appears instead of requiring a live window. A test should confirm that on this path the Coefficients dialog shows KHbeta1 as the active field, and that runFlag ends up false.